The fader-and-knob reference test places its transparent top-strip faders straight onto the flat panel colour. With nothing behind them, it cannot show whether a transparent fader lets a textured or pictured background show through, or whether its fill sits correctly over it. The test should render those faders over a real background image with visible grooves, so transparency and fill drawing over content are both covered.

Right now the test adds three XFader children directly to the panel at y = 10 + i*22, each 120 by 18, transparent, with a fill colour and a reference value. Since the panel behind them is a single colour, a fader that wrongly painted an opaque rectangle of roughly the panel colour would look almost the same as one that really composites over its parent. I want the background to carry structure. So I build a 120×62 pixel buffer filled with 0x262a32 and draw one 3-pixel groove per fader row, three in all, at y = row*22 + 8 + y, 112 pixels wide starting at x = 4, in dark, darker and light tones. I encode it with testsupport::EncodePng, register it through XSkin::Add, and set it as the picture of an XPane placed at (10, 10).

The faders then become children of that pane at (0, i*22), which keeps their screen position the same as before, so the slots line up with the grooves. I give the pane size 0,0; probably it sizes itself from its picture, and I need to confirm that. The reference image for this test has to be regenerated. It should pin down that the grooves stay visible around each thumb and under the transparent areas, and that the fills draw on top.